The fuzz harnesses feed every input to the readers by writing it to a private file and then reading that file back. Each run pays for a file write and a file open, which wastes fuzzing throughput. The harnesses should hand the bytes straight to the 3Script, DXF and OFF readers from memory. Reading through a real file should stay available, because only the file path exercises the chunked buffer refills.

Today fuzzReadAs takes `which` (0 for 3Script, 1 for DXF, 2 for OFF). It writes the data through fuzzWriteFile with a matching extension, resets the scene, and calls the path-based reader. The readers only accept a path, so every fuzz input goes through the filesystem. The readers are now split so that each parses an already opened TextReader, and the headers declare read3ScriptBytes, ReadDXFBytes and readOFFBytes. These open the reader on a copy of the bytes, with a name that stands for the file in the reports. That lets me make fuzzReadAs the in-memory path. It resets the scene, calls setReaderDefaults, and dispatches on `which` with a name such as "fuzz.3s".

I won't drop the file path. The byte reader probably holds the whole input at once, so it would never hit the refill logic. That logic is reachable only through a file, especially with textReadChunk made small. So I keep the old body, renamed fuzzReadFileAs, for harnesses that want it. I also update the header comment to say the bytes come from memory or from a file. A test should check that both routes leave the same scene invariants intact for identical input.